The map window's group edit, group delete and map dimensions dialogs open as plain modal dialogs. The simulation and legend dialogs are moving to one shared way of running modal dialogs, and these three should join them. The goal is that every modal dialog in the program behaves the same way for application-wide handling, such as keyboard and help handling. Each caller's accept/cancel logic should stay exactly as it is.

Right now TMapForm::GroupEditCommand, GroupDeleteCommand and DimensionsCommand each build a dialog on the stack and call dialog.exec() directly. The main window is starting to install an application-wide event filter that deals with key events and help. Probably it needs to know when a modal dialog is up, and that only works if every dialog goes through the shared RunModal helper in shell/Umodal.h. The simulation form and the legend editor are being moved onto that helper, so these three map dialogs are the gaps in this file. I'll include the header and replace each exec() call with RunModal(dialog).

I am assuming RunModal returns the same result code as exec(). If so, the existing checks against QDialog::Accepted keep working unchanged. That covers the early return in DimensionsCommand and the combined test with dialog.Deleted() == 0 in GroupDeleteCommand. GroupEditCommand ignores the result, as it does today. I still need to confirm RunModal's return type and that it doesn't reparent or delete the dialog, because the code reads dialog.Deleted() and calls UnloadData after it returns. A test should check that cancelling leaves the region and map dimensions unchanged, and that accepting still clears the region and re-selects the selected object.